The HTTP API serves whatever values it last holds and gives no sign of whether they are still current. A client cannot tell a live reading from one taken before the line went quiet. Past a unit's own time-out, the API still hands out old numbers that the unit itself would no longer give. After a site reload, the API keeps answering from the device list it started with. A history request for a data id that no device has returns an empty device name instead of an error. Clients need staleness stated plainly, and answers that follow the current site.

Today `Api` copies the `SiteConfig` once, in its constructor, into `site_`, and uses that copy for the rest of its life. `DeviceOf` walks `site_.devices` to map a data id to a device name. When the site is reloaded, every other part can take in the new configuration, but the API keeps the old list. So a renamed or removed device still resolves, and a new one does not. I'll make `Api` take reloads through the component's `SiteReloaded` hook and replace `site_`. Reloads probably arrive on a different thread from the HTTP handlers, so `site_` needs a mutex. It has to be `mutable` because `DeviceOf` is const. I keep the lock in `DeviceOf` short: it covers only the walk over devices and not the response writing.

The site-wide values answer already gives `data_age_seconds`, but that leaves each client to judge freshness against a threshold it doesn't know. I'd rather the server say it directly. I'll add a `stale` flag that is true unless the view's entry exists and reports itself `Fresh` at `local_time()`. A missing entry therefore counts as stale, which is the honest answer.

The per-device answer gets the same `stale` flag, from `d.Fresh(now)`. It also gets the line's `stale_after_seconds`, so a client can see the threshold being applied. The line object written by `WriteLine` carries the same field, so the two places agree. I take `now` once per device so that freshness and the time-out check see the same instant.

There is a second, stronger condition beyond stale. Once `values_timed_out` holds for the cycle's values time, the unit itself would withhold those values. The API should not outlive the device's own judgement. When that happens, `WriteUnit` is told so and `WriteValues` writes every named value as null. Each value also gets a reply carrying the timed-out text from `value_reply`. The names stay in the output, so clients keep their shape and can see why each value is empty. The alternative of dropping the units entirely would hide which values exist.

In the history route, I resolve the device before opening the reader. If no device has the data id, the route returns 404 naming the id. That lookup now runs against the reloaded site, so an id that has gone away stops answering. It also means both the points answer and the records answer reuse one resolved name rather than calling `DeviceOf` twice, which could disagree across a reload. The check comes after the from/to validation, so a malformed range still gets its 400 first.

Tests should pin several things. The per-device answer should carry `stale` and `stale_after_seconds`, and `stale` on the values answer should follow the line going quiet. A cycle older than the unit's time-out should come back with null values and the timed-out reply for every name. A history request for an unknown data id should get a 404 with that id in the message. After a reload that drops or adds a device, `DeviceOf` should follow the new list.